Dropping several branches at once that come from different places in the connection tree has no test of its own. The existing drop tests do not show what such a drop leaves behind. I want it pinned down for both a move and a copy onto a node. The resulting tree and its names should be checked. The selection and focus should stay on the nodes the user picked. An unrelated pending copy should keep its marks, and the target should be shown open. Without this, a multi-branch drop can silently lose the user's selection or clipboard state.

The drop tests cover branches dragged to one place, compare the tree before and after, and optionally mimic the view removing dragged rows. None of them drags a selection spread over several parents. None checks what happens to the selection, the focus, or the marks of a copy pending in the tree clipboard. Those are the parts most likely to go wrong when several branches arrive in one step. Each branch is moved or copied separately and could disturb state meant for the others. I write this as a new data-driven test in the same file. It has one row for a move and one for a copy and follows the scattered-branch tests for paste and delete. The drop code itself probably needs a look to confirm it keeps these nodes selected.

The setup is "A[A1|A2]|B[C]|C|D[D1]|E". I copy E through the tree clipboard so there is a pending copy that has nothing to do with the drag. Then I select A1, C and D with C focused, drag the selection, and drop it On B. B already has a child C, so the incoming C meets a name collision. The expectation fixes the order: the dropped branches land in tree order after B's own child, and the newcomer becomes "Copy of C" because it is the later one. D keeps D1 beneath it. In the copy row the originals stay where they were.

The test should check several things. The selection must equal the list of nodes captured before the drag: the moved nodes themselves, or for a copy the originals. The focus must stay on the picked C. The cut/copy tops must still be exactly E, and CutModeFlag must be false. B must be expanded afterwards. The drop must also report success.